RtcpSession::Receive misbehaves when a peer's compound RTCP datagram carries application-layer feedback such as REMB. Video-capable peers send this alongside their receiver reports. libre holds on to the buffer it decoded such feedback from, but today that buffer is the caller's bytes, for example a slice of a receive buffer. Receive should accept these compounds reliably, with the report before the feedback still taking effect.

Today Receive walks the caller's datagram and, for each packet, builds a stack mbuf over a const_cast of the caller's pointer, sized to just that packet, then passes it to rtcp_decode. For most packet types that is fine. For some feedback messages, application-layer ones like REMB, libre keeps a reference to the buffer rather than copying it, so it is probably treating our fake mbuf as one of its own allocations. It is not: the bytes belong to the caller and may sit after zeroed memory in a receive buffer. My fix copies the whole datagram once into an mbuf from mbuf_alloc, held by a unique_ptr with MbufRelease. Each per-packet view then points into that copy, with pos at the packet start and end at its end. A length check has to be added at the top so tiny inputs are refused before allocating, and a failed allocation or write returns false.

The test should build a compound, a receiver report followed by a REMB, placed at an offset inside a zeroed array. It should check that Receive succeeds and that RttMs is still set from the report. It should also cover the REMB arriving alone right after zeroed bytes.